There is no way to hand out a puzzle that people can solve directly in their browser. The "Exportieren" menu offers a picture, a static HTML page, an ipuz file and the clipboard, but none of these gives an interactive page. A "Web-Rätsel…" entry is wanted that writes a single UTF-8 HTML page for solving the current puzzle, using the puzzle's output settings. The same page should also be available headlessly as `gitterstern --export-web OUT.html FILE`, so batch scripts can produce it just like the other exports. The save dialog should propose a name next to the open document.

Right now `exportIpuz` returns early when `IsBoardEmpty()` is true. Otherwise it works out a proposed save name inline: if `m_currentFileName` is set, it takes the directory and `completeBaseName()` and adds ".ipuz". It then builds a local `OutputSettings`, fills it with `Get(Puzzle.Infos)`, and passes only `text("Edit12")` to `ExportIpuz`. The web puzzle needs the same kind of proposed name. So rather than copying that block, I'll move it into a small helper, `besideDocument(suffix)`. It returns an empty string when the document has never been saved, which matches today's behaviour, and otherwise gives the document's directory plus its base name with the new suffix. Because it uses `completeBaseName`, a name like "a.b.gsx" keeps "a.b" and only the last extension is replaced.

The new slot `exportWebPuzzle` follows the same steps: skip an empty board, ask for an "*.html" file through `ActivePrompt().saveFileName`, fill the settings from `Puzzle.Infos`, call `ExportWebPage` from the new web export module, and show any non-empty error text through `ActivePrompt().error`. The web page needs the whole settings object, not just one field, so I'll use `CurrentOutputSettings()` in both exports instead of a throwaway local object. That way ipuz and the web page read the same settings as the other outputs. I still need to check that filling the shared object from `Puzzle.Infos` here doesn't overwrite anything the open settings dialog is holding. The menu entry sits right after "ipuz-Datei…" and is connected like the others.

On the command line I'll add a `Task::ExportWeb` with the "export-web" option, one value and one name, plus the usage text. `exportHtml` and the new `exportWeb` differ only in which writer they call, and both writers take `(QString, const OutputSettings &)` and return an error string. So I'll pull the shared part into `exportPage`, which takes a function pointer. `exportIpuz` can use it too, through a capture-less lambda that turns its bool-plus-out-parameter result into a returned string. That only works if `ExportIpuz` always fills `error` when it fails. I need to confirm this, because otherwise a failure would now look like success. The header comment and the task enum need the new entry as well, and `OutputSettings` needs a forward declaration.

Tests should check that `--export-web OUT.html FILE` writes a UTF-8 HTML file and exits with success. They should also check that an unwritable target prints a German message and exits with an error code. `--export-ipuz` and `--export-html` should behave exactly as before. In the GUI, the proposed name should be the document's base name with ".html" (or ".ipuz") in the same folder, it should be empty for an unsaved document, and both exports should do nothing on an empty board.